When I save a book opened from an existing file, some parts of that file may no longer match the book, and today they are written back unchanged with no warning. I want Book.to_xlsx to accept a keyword-only on_loss option. 'keep' preserves today's behaviour. 'raise' refuses to save in that situation.

The method table currently advertises to_xlsx as taking only file and an optional styles. The binding reads those two arguments and passes them to write_workbook_file or write_workbook_bytes. For a book opened from a file, the writer now goes through the kept package, whose policy is to write untouched any part it can no longer keep consistent. The caller has no way to be told about that or to stop it. The writer side is gaining an OnLoss setting that defaults to Keep and threads through build_workbook_parts. That leaves this file to expose it: the docstring signature becomes to_xlsx($self, file, styles=None, *, on_loss='keep'), so on_loss is keyword-only and the arguments arrive at index 2.

I keep it keyword-only so it cannot be confused with styles positionally. The default stays 'keep' so existing callers see no change. book_to_xlsx only converts on_loss when args.size() > 2, which probably keeps other callers of that helper with fewer arguments working. Tests should cover several cases. 'keep' should match the old output. 'raise' on a lossy opened book should raise. A non-string should give TypeError, and an unknown string should give ValueError. Passing on_loss positionally should be rejected.